The finish page shows the block's file set and a one-line outcome, but it does not show what the last generation run did with each file. After a run, and especially after one that was stopped, the user has to go to disk to learn which files were written, which were left unchanged, which were skipped, and which the run never reached. Each file in the tree should say this.

Today CFinish::loadControls sets the outcome text from the generate page's last result and then calls trees_->showFileSet(block()). The file list is drawn with nothing tied to that result, even though the RunResult already carries a FileEvent for every file the run reached, with its relativePath and action. The run side now separates Unchanged from Written and Skipped, so it is worth surfacing these on the page. Where a last result exists, I'll turn its events into a map from relative path to a short label: "written", "unchanged" or "skipped". Then I'll pass a lookup into the tree through a marking call, so the tree widget needs a markFiles that takes a function from path to label. That widget still needs a look. I use a map instead of searching the event list for each file, and the file set's own relative paths are the keys.

BackedUp gets no label of its own, because it is reported before what happened to the file, and I don't want it to overwrite the final action. The new switch has to name every FileAction. A file with no event gets "not reached" when the outcome is not Completed, and an empty label after a completed run. A test should check the labels against a stopped run and against a full run.